Every lookup that reads the main store file first allocates and zero-fills a read buffer of about 1.4 MB, even when the store holds only a few records. Small stores, which are common and heavily exercised by the fuzz targets, pay this cost on every lookup. Reads should cost in proportion to the file.

Right now ReadMainFileBlocks always builds its chunk as a std::vector<ScanEntry> of kBlocksPerRead * kBlockRecords entries. Building the vector value-initializes every entry, so each call clears the whole buffer before the first ReadUpTo, whatever the file size. The loop already reads up to chunk.size() * kRecordSize bytes at each offset until it reaches size. A smaller chunk just means more passes for a large file, and no change for a small one that fits in a single read.

I'll cap the element count at the smaller of the current maximum and size / kRecordSize + 1. The +1 keeps the vector non-empty when size is zero or less than one record, and it covers a trailing partial record, so for a file that fits in one chunk the read length never drops below the bytes that remain. I'll keep the 20-block upper bound so large files still read in big chunks. Reusing a static buffer would also skip the clearing, but it adds shared state across calls.

Tests should check that a store with a few records, an empty file, and a file with a partial trailing record are all visited the same way as before. They should also check that a file larger than one full chunk still crosses chunk boundaries correctly.